Mechanism parameters sent by a page are checked against a short list of known structures, and only the address words of those structures are refused. Any mechanism missing from that list passes its parameter to the module untouched: EdDSA, ChaCha20-Poly1305, vendor mechanisms and others whose structures hold addresses the page invented. An OAEP label cannot be used at all, because its only form is an address. A parameter should reach the module only for mechanisms known to take plain data. Any other mechanism given a parameter should be refused, and a mechanism with no parameter should still pass. OAEP should accept its label sent by value.

Today the service keeps a table of standard mechanisms whose parameter structures hold pointers, with the word position of each pointer. It refuses a request only when one of those words is nonzero and lies within the announced length. Everything else goes through as sent. That misses EdDSA, ChaCha20-Poly1305, anything vendor-defined, and any mechanism added to the standard later. For those the module reads the page's bytes as a structure and follows whatever addresses it finds inside this process. A short GCM block is not refused either, because its first address word is zero and its second falls past the announced length. The existing test case "short_block_never_read_past" expects exactly that.

The root cause is that the check is a deny-list over layouts the service happens to know. Adding more rows would never cover vendor ranges or future mechanisms. So I am turning it around. A table of mechanism ranges says which mechanisms may take a parameter at all. Each row either passes plain data as sent (PSS, AES-CBC IV, AES-CTR, HMAC general length) or names a builder that constructs the module's structure from a by-value form. A mechanism not in the table that arrives with a parameter gets param_error. One without a parameter always passes, so EdDSA or a vendor mechanism can still be used bare. GCM and CCM are refused whenever they carry a parameter, even with every address word zero. Their real inputs only travel behind pointers, and for now I see no point in special-casing them.

OAEP is the one mechanism that needs a builder now. The page sends the CK_RSA_PKCS_OAEP_PARAMS structure with pSourceData zero, followed by ulSourceDataLen bytes of label. The builder refuses in three cases. The first is an announced length shorter than the structure. The second is a nonzero pSourceData. The third is a label longer than what follows the structure. It then copies the label into storage the mechanism owns and points pSourceData at it, or leaves it null for an empty label. It sets ulParameterLen to the structure's size. The storage lives in a vector of vectors on p11_mechanism_t. Growing the outer vector moves the inner ones without moving their buffers, so the label pointer stays valid.

The header comment on p11_mechanism_t should now state the rule itself: allow-list, plain or built, refusal otherwise. The builder type, the form row and find_mechanism_form go in the header so they can be tested.

In the parameter test, request_for now has to cope with an empty word list for the no-parameter cases. memcpy from an empty vector's data pointer is not something to rely on, so I guard it. The case table should pin down several kinds of refusal:
- GCM with and without addresses, and a short GCM block.
- EdDSA with a context address and without one.
- ChaCha20-Poly1305.
- A vendor mechanism.
- OAEP too short, and OAEP announcing a label longer than what is sent.

It should also pin down what passes: EdDSA and a vendor mechanism without a parameter, AES-CBC, AES-CTR and PSS holding arbitrary bits, and SHA256-HMAC-general.

A separate test builds an OAEP request with the five-byte label "label" appended. It checks that the built parameter has the structure's length and keeps hashAlg and source. It also checks that ulSourceDataLen is 5 and that pSourceData points at those bytes. The mechanism is scoped inside the test so the tree is freed after it.